Several test fixtures each build their own temporary folder with mkdtemp under the system temp directory, then remove it afterwards. The same boilerplate is copied in each place. Tests that need a scratch folder should share one way of getting it, so every test gets its own folder and cleans it up the same way.

Right now TempDirTest in the formats test support makes a "formats_XXXXXX" pattern in temp_directory_path. It asserts in SetUp that mkdtemp succeeded, keeps the result as a std::filesystem::path, and calls remove_all in TearDown. The frame-compare fixtures repeat the same steps with their own prefixes. I want one owner of a scratch folder that makes it on construction and removes it on destruction. It should report whether it was made, hand out file paths within it, give back its path and count its files.

TempDirTest then keeps that object as dir_. SetUp only asserts made(), TearDown goes away, and path() delegates to file(name). Because dir_ stops being a filesystem path, callers that used dir_.c_str(), such as the PNM read test that loads the directory itself, have to use dir_.path().c_str(). Other users of dir_ probably need the same check. Existing tests should pin down that write_file and read-back still round-trip inside the folder. They should also check that loading the directory still returns nullptr without leaking descriptors.